Owning file descriptors are wrapped in two ways across the codebase. One is a local helper type used by the seal and bundle code. The other is the shared POSIX wrapper that other tools, such as the hdiutil mount-area code, are moving to. Bundle verification should use the shared wrapper too, so there is one RAII type for descriptors and the old local one can eventually go.

In the seal verifier, three places take ownership of a raw descriptor through UniqueFd. The first is openBundleFolder, which opens the bundle path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The second is verify, which adopts the descriptor openBundleFolder returns. The third is the loop in verifyOpen, which opens each outermost nested bundle through openBeneath and recurses. Each use relies on only three things: construction from an int that may be -1, valid(), and get(). Other parts of the project are already moving to posix::FileDescriptor: the seal reader, the trust anchor loader, the signer's readInfo, removeSeal and hasSeal, and the hdiutil mount area. So here I switch the type name and keep the logic as it is.

I need to check that posix::FileDescriptor offers the same valid() and get() semantics. valid() must treat -1 as invalid, because openBundleFolder returns -1 on failure. The wrapper must close on destruction, so nested descriptors are freed after each loop iteration and not held open through deep recursion. The verifier's header or includes probably need the posix header in place of wherever UniqueFd came from. That still needs a look. The existing verification tests should pass unchanged: a good bundle, a non-directory path, a symlinked bundle path, and nested bundles that fail to open.